The OASIS reader rejects a cell name that contains a NUL byte or a line break, but it accepts text strings with the same bytes. The library keeps texts one per line in a texts file, and C strings stop at a NUL, so such a text would break that file or be cut short. This should fail the read with a clear message that names the cell using the text. The check must work whether the string is given inline in the TEXT record or through a TEXTSTRING record that comes before or after its use.

A TEXTSTRING that no text ever uses should not fail the read.

Today ReadCellNameString checks the name with find_first_of over NUL, LF and CR and fails if any is present. ReadTextString and ReadText do no such check. An inline text string goes straight to loader_->TextIndex, and a TEXTSTRING either creates a slot through TextIndex or names a slot that was made earlier by UnnamedText. In both cases a string with a line break or NUL reaches the library's texts file. I will move the predicate into a helper so cell names and texts share it, and add one failing helper for texts. Its message is "Text string holds a NUL byte or a line break in cell %s".

Naming the cell is what makes this harder than the cell-name case. An inline text is easy, because loader_->CellName() is the cell being read. A TEXTSTRING can come before any use, and strict-mode writers put their tables at the end. If a TEXTSTRING comes first, I can't fail right away, because a string that no text references should just be dropped. That matches the spirit of properties being read over. So I keep its number in a new set, unstorableTexts_, and never hand it to the loader. When ReadText later resolves that number, it fails with the current cell's name.

If the TEXTSTRING comes after its use, the slot already exists in unnamedTexts_. That container needs to remember which cell first used the number, so I change it from a set to a std::map from number to cell name. The header needs <map> for this. The end-of-read check that reports an unnamed text then reads begin()->first instead of dereferencing. When the late TEXTSTRING carries a bad string, I fail with the stored cell name, and I do this before erasing the entry or calling NameText. The stored name is the first cell that used the number, which is what I want when two cells share it.

There are edge cases. A TEXTSTRING that was set aside and then given again with the same number must still report "defined twice". Because a set-aside number never enters textNumbers_, the normal duplicate check would miss it, so I check unstorableTexts_ first. Implicit numbering needs nothing extra, since implicitTexts_ still advances. The rule that an explicit number must not repeat also still applies after a bad string. One alternative is to keep the bad string in textNumbers_ under a sentinel index. I would rather not, because it spreads a special value through every lookup and could leak into the loader.

The tests should cover each path with the exact message. An inline text with LF, CR or an embedded NUL should name cell A. A TEXTSTRING with a line break defined before cell A uses it should name A. A TEXTSTRING with a CR that comes after cells A and B both used it should name A, the first user. An implicit TEXTSTRING holding only a NUL after its use should also name A. A set-aside number given again should give "reference number 5 defined twice". A bad TEXTSTRING that no text uses should read cleanly. Each failing case should also leave zero cells behind.